A window can open partly off the screen: a stored place near an edge, or a window taller or wider than the screen with its title and menu bars, leaves part of it out of reach. Showing a window should keep it, frame included, whole on the screen.

Today Window::Show may centre the window over the front window. After that it clears the minimised state, shows the frame, raises it if it was already visible, and activates it. Nothing checks the resulting place against the screen's available area. So a stored left of -40, or a top near the bottom, leaves the window partly off-screen, and the frame's title and menu bars add size the client geometry doesn't count. I'll call a fit-to-screen helper from a new ScreenFit header twice. The first call comes before show(), so the window appears in place. The second comes right after show(), because a window system that has already framed the window reports its real frame only then.

Doing this in Show covers every window. That is better than each caller clamping on its own.

Callers still have work to do. The image viewer must subtract the frame's extra size, via OuterSize, when fitting the picture, and re-centre when no place is stored. Two existing test expectations change: the off-screen HTML viewer case and the image viewer's left edge. Tests should check three things. The frameGeometry must lie within availableGeometry. A left edge off the screen is moved in only as far as the right edge requires. A tall picture stays fully on screen and, when nothing is stored, roughly centred.